Saving settings can leave the settings file half-updated. If the file cannot be written partway through, some keys hold the new values and the rest hold the old ones. A read-only file looks the same as one that another program, such as an editor or a backup tool, has open for a moment, and a save made in that moment simply fails. I want a save to change the whole file or leave it exactly as it was. The user's own lines and comments must survive. The caller should learn why a save failed, and a brief lock should not make the save fail.

Today SaveSettings walks the general options, every unit and the window rectangle. It hands each value to SaveValue, which formats it and calls os.WriteProfileValue, so there is one call per key. The first failure stops the writes, and the result is NothingWritten, PartlyWritten or Saved. PartlyWritten is exactly the state I want to remove: the file on disk then mixes old and new values. The profile calls also give me nothing to tell a read-only file from one that is briefly locked. The walk also visits the start marker unit, whose name is empty, and writes its keys under an empty section name that nothing ever reads.

Retrying each key separately would still leave a half-written file if the save gives up. Rewriting the file in place has a similar problem, because a crash mid-write can leave it truncated. So I split the save into two steps. First I collect every key into a vector of IniEntry in the same order as before, skipping units with an empty name. Then I do a single whole-file replace. SaveOnce reads the current text with ReadWholeFile and merges the entries into it with SetIniValues, which keeps the user's other lines. It writes the result to the same path with ".new" appended, using WriteFileThrough, and then moves that file over the original with MoveFileOver. A reader therefore sees either the old file or the new one. If any step fails, I remove the ".new" file. That call is harmless when the file was never created. A ".new" left behind by a crash is never read, and the next save overwrites it.

A missing file is not an error. ReadWholeFile reports Missing, the text stays empty and the merge builds a fresh file. SaveValue's formatting becomes Entry. It writes Yes/No or the value as an unsigned number into entry.value instead of into a local buffer. The ".new" path buffer is sized as kPathLength plus the suffix. I should check that SettingsFile never returns a path longer than kPathLength, because snprintf would silently cut off the name.

The result type changes to FileResult, so a failure says whether it was InUse, ReadOnly or Failed. A null settings path now returns Failed rather than NothingWritten. Only InUse is worth retrying. SaveSettings tries up to kSaveAttempts times, five in all, and pauses kSaveRetryPause, 100 ms, between attempts. It builds the entries once and re-reads the file on every attempt, so each try merges into the current contents. ReadOnly returns at once, since waiting will not change it.

Other code has to change along with this. The Os interface needs ReadWholeFile, WriteFileThrough, MoveFileOver, RemoveFile and Pause, with a Win32 implementation that maps sharing violations to InUse and access denied on a read-only file to ReadOnly. SetIniValues has to exist in the settings ini_text header. Every caller of SaveSettings that used SaveResult needs a look, probably the dialog code that reports save failures, and so does any fake Os in the tests.

A test should run against the real Win32 layer. It starts from a file holding the user's own lines, with odd spacing, mixed-case keys, bad numbers and hex. It then checks that saving keeps those lines and that saving what was loaded produces byte-identical text. It should also pin down three failure cases. A read-only file yields ReadOnly and stays untouched. A file held open without sharing yields InUse after the retries. A missing file is created.